Callers of SetSelection and ClearSelection on TDocument pass bare numbers like 1 or 2 as flags. The meaning of each bit is written only in a header comment, so every call site is hard to read, and a wrong bit cannot be spotted. The flag values should have names that callers and readers can see, with no change in behaviour.

Today SetSelection and ClearSelection take a uint8_t flags argument. Bit 0 skips the interface refresh and bit 1 treats the old selection as empty, so repainting and recomputing cover the whole new range. The implementation tests these with `flags & 1` and `flags & 2`. Callers such as SelectOnly, Calculate, ShrinkPageCount, MoveCaretTo and the EditOps test fixture pass a literal 1. I want named constants in a plain enum, TSelectionFlags, based on uint8_t: selRefreshUI = 0, selNoRefresh = 1, selFromNothing = 2. I am not making it an enum class. That would force casts to or the values together and would mean changing the parameter type. An unscoped enum keeps the uint8_t parameter, converts implicitly, and leaves existing calls compiling.

The default argument becomes selRefreshUI, and the bit tests inside SetSelection switch to the names. The call sites passing 1 change to selNoRefresh, and SelectAll passes selRefreshUI. ClearSelection's body probably also tests bits and still needs a look. Because the values are unchanged, behaviour stays the same. Existing selection tests, such as those using Select in EditOpsTest, should pass with Select passing selNoRefresh in place of 1, which confirms that the renaming kept the meaning.